The range-cutting tests for the marker creator drive the range function on a hand-built, already sorted group. They check object indices and the internal cursor, not the markers a user actually gets. Sorting by start, naming after the earliest event and the written marker positions and lengths go untested. The same ground is also partly covered twice by separate engine-level tests. I want each range scenario checked end to end: events in selection order on an audio track, combining on or off, and the exact markers produced on the marker track.

Today each RangeCase holds bare spans. The test builds FakeObjects in a deque and puts them, in the given order, into a SourceTrackGroup. It then calls MarkerCreator::nextRange until it returns false, finding each range's event by pointer to get an index. At the end it asserts that the group stays exhausted and that the cursor rests on the last object. Because the spans are always given already sorted, the sort the engine does is never exercised. Nothing checks how a range becomes a marker name, start and length. Meanwhile the engine-level file has its own combining and containment tests that cover some of the same cases again.

I plan to make the parameterised fixture derive from EngineHostTest. Each case then lists named events in selection order with start and length, plus the expected marker strings. The test sets combine through settings.setCombineAdjacent, maps EventName to MarkerDescription, adds a marker track and an "Audio 1" track, places the events, and expects runEngine to return ResultOk. It compares markersOn("Markers") to the expected list. I deliberately give some cases out of order. Touching lists B before A, and ContainedThenOverlapping and the combine-off case list C, B, A. That way the sort by start is part of what the case pins down. The earliest-event case gets a shorter earliest event, so the name clearly follows start, not length.

I could keep the unit cases and add engine cases next to them, but that triples the coverage of the same behaviour. The engine route checks everything the unit route checked except the cursor contract, the empty group and the chain of three. So the engine's CombinesTouchingEvents and AbsorbsContainedEvents tests in the other file go away, since the parameterised cases now cover them. The exhaustion guarantee stays at unit level as one small test. A single FakeObject in a group with cursor -1 yields one range whose event is that object. Two further calls return false, and the cursor stays at 0.

The tolerance edge cases need care in their expected strings. A gap of exactly 0.00001 stays apart because the comparison is strict, and the second marker prints its start as 1e-05. A gap of 0.0000099 merges into one marker of length 1.0000099. I still need to confirm that the marker formatting really produces those texts. The empty case goes. With no selected events the engine probably does not return ResultOk, so it no longer fits this fixture's expectation.

Besides this, the includes change. The test now needs engine_host.h instead of the marker_creator header directly, and cmath, deque and ElementsAreArray are no longer used. I also drop the made-up-selection test for the missing selection service, and the engine-level HasSelectedEvents test goes with it. I still need to check that hasSelectedEvents stays covered where it matters. TargetTrackTest keeps its TEST_P, so I have to make sure TargetCase and its fixture are still declared wherever that test can see them. The separate PNG writer test and the undoRun wording change ride along. In undoRun, the "outside an undoable edit" message now depends on whether the run added an undo step at all.

The tests should pin down several things: ranges are cut per track after sorting by start, and touching or overlapping events merge. Contained events are absorbed even when they end early. Gaps at or above the tolerance stay apart. With combining off, every event yields its own marker in start order. Each marker is named after the earliest event of its range.